A solo game starts its own game server the same way a hosted game does: listening on every IPv4 address, at the configured port. Other machines can therefore reach a game nobody should join. A second copy holding that port also stops the solo game from starting. A solo server should listen on the loopback only, and take any free port when the wanted one is in use.

Today startHosting builds a TServer, gives it the solo-game source and the port name, and calls startListening. It never sets a listen address, so the server probably listens on every address. That is right for hosting a real game but too open for a solo one. When the port is taken, ESockException propagates and the solo start fails. I am splitting out a private listenAt(address, port). startHosting then passes AnyIPv4, and its behaviour stays the same. A new startSoloHosting uses LocalHost, catches ESockException, and retries with port "0". It returns m_server->listeningPort() so the caller learns the port it actually got. TServer needs a setListenAddress, and whatever starts solo games has to call the new function and use the returned port. Both of those still need checking.

The test should pin down two things. First, a free wanted port is used as given, and a port held by another listener leads to a different one. Second, a connection to 127.0.0.2 fails, because that address stands in for the network. I also want the retry to catch only ESockException. A failure on port 0 then still propagates, which is acceptable.